The key decoder drops Insert and the function keys. Insert arrives as ESC [2~ and F1 to F12 as the numbered ~ sequences or xterm's SS3 P to S. All of them are treated as well-formed but unknown and vanish. The key-name table already offers F1 to F12 and an Insert code, so a user can bind those keys but pressing them does nothing. The decoder should report them as those same codes. Modified variants such as Shift-F5 can stay unknown for now.

Right now numbered_key maps 1/7 and 4/8 to Home/End-style keys, 3 to ERASE_KEY, and 5/6 to the page keys. ss3_key handles the cursor keys, M as ENTER_KEY, and the keypad range j to y. Anything else, including ESC [2~, ESC [15~ and ESC OP, is parsed in full and then dropped. The codes these keys should produce, INSERT_KEY at 0513 and curses' KEY_F(n) as 0410 plus n, live only as private constants in the key-naming file. So the first step is to move INSERT_KEY, FUNCTION_KEYS and a function_key(n) helper into the shared key header. Then the naming table and the decoder use one definition and cannot drift apart.

The VT220/xterm numbering has gaps. F1 to F5 are 11 to 15, F6 to F10 are 17 to 21, and F11 and F12 are 23 and 24. 16 and 22 mean nothing. I'll map that range in a small helper that numbered_key checks first, and subtract one for each gap passed, rather than listing twelve cases. Number 2 becomes INSERT_KEY, and SS3 P to S become F1 to F4. Modified forms such as ESC [15;2~ stay unknown. The test should pin down both ends of the first run and the start and end of the rest (11, 15, 17, 24), both ends of the SS3 run (P, S), and the gap at 16 and a value past the end (25) being dropped. It should also check that Insert now appears between Delete and the page keys, and the unknown-sequence case needs a new example in place of the old F5 and ESC OP.